The built-in Wubi input should also work in the shooting game. A learner who has it switched on and has no system input method should be able to type a flying sign's Chinese word with plain letters and hit the sign, just as in the Chinese practice articles. Nothing checks this for the games today, so the shooting box could quietly take raw Latin letters or fail to load the table. We need the game to accept the built-in input end to end, and a test that keeps it working.

Today the main-window games tests open the game panel from the menu, move between drills and check the game-over screen. `makeWindow` sets `InputMeans` to 五笔 but never turns the built-in input on, so every game key reaches the boxes as a plain Latin key. Built-in input has coverage for articles, but none for the shooting game's `Play3Text1` box.

The controller now holds back the Wubi table until a box that expects Chinese is used with the switch on. That makes the shooting box a real case: a sign's word is Chinese, and the box has to be seen as Chinese for the table to load and the engine to turn on. I want this proved through real keystrokes, not by feeding the game a finished string. Calling the game's hit logic directly would skip the very path that matters: focus, loading the table, composing, committing, and the commit reaching the box the game reads.

So `makeWindow` sets `BuiltInInput` to 开 for every test in this class. The other tests are left alone because the input only types where its table sits in the program folder, and their temporary folder has no `ime` table. I note this in a comment. The new test copies `wubi86.tbl` from the shipped data into the test folder's `ime` directory before it opens game 3. The order matters: the table is probably read the first time the box is used, so it must already be there.

A sign's word is not fixed, so I can't hard-code keys. I load the same table with `ImeTable::load` and, for each character of `sign(0).word`, type `longestCode` of that character into the box. If the code leaves a blank, I fail with the word named. Some codes don't settle on one character. When the character is not yet at the end of `game.input()` and the sign still holds the same word, I find the `imeCandidates` list. It must be visible. I press the digit for the row whose second space-separated field is the character. The check on the sign's word stops me from looking for candidates after the final character has already hit the sign and changed it.

At the end, the sign must count as hit. Either it carries a new word, or its count is zero until the next tick. Both are accepted, because the test can't know whether the timer has run. I also check that the box exists and has focus when the game opens, since keys sent elsewhere would test nothing.

Beyond the test, the engine now returns Chinese punctuation, and `BuiltInInput` gains an `enter` helper. It counts characters before sending the commit event, because a closing commit may open a modal dialog. The articles test grows rows that type the Chinese article 你同 by letters, the last character wrong, and check the 内置五笔 label and the keystroke figure. Whether the shooting controller marks its box as expecting Chinese still needs a look on the game side, through `expectsChinese`. The new test is what will show it.